The all-pairs distance sum behind the sketch's length scale is quadratic in the point count. On a large sketch it can run for a noticeable time, and nothing can stop it. A user who cancels a solve or analysis still waits for the whole sum to finish. The sum should honour the interruption poll the rest of the solver uses: it should stop promptly on every thread and report the interruption rather than return a partial result. Separately, running short of memory while starting helper threads should not fail the sum. The work should simply go ahead on fewer threads.

Today `pair_distance_sum` splits the rows into chunks with `chunk_starts`. It starts helper `std::jthread`s that pull chunk indices from an atomic counter, and the calling thread joins in the same loop. Each chunk's total goes into its own slot, and the slots are added in chunk order, so the result does not depend on `thread_count`. Nothing in the loop ever looks outward, so once started it runs to completion. Thread creation only catches `std::system_error`. A `std::bad_alloc` from allocating a jthread's state escapes and fails the whole sum, even though the caller could do the work itself.

I will give the function a poll parameter, defaulting to empty so existing callers keep compiling. Only the calling thread calls it, because the poll is not promised to be safe from other threads. After finishing a chunk, the caller asks the poll, but only while chunks remain. On a true answer it sets an atomic `stopped` flag and returns. Helpers check `stopped` each time they fetch a chunk and return too. Checking per chunk rather than per row keeps the poll cheap, since a chunk is a fraction of a millisecond of work. Not polling once everything is claimed means a sum finished on one thread is never thrown away, and a one-chunk sum never polls. I throw `SolveInterrupted` only after the helpers have joined at the end of the scope. That way no thread is still writing `chunk_totals` during unwinding, a helper never throws out of a jthread, and relaxed ordering suffices because the joins synchronise.

Edge cases follow from this. With fewer than two points, the function returns before any poll. An empty poll is tested before it is called. I wrap the helper body in a `noexcept` lambda calling `sum_chunks(false)`, and I catch `bad_alloc` next to `system_error`. The poll parameter then has to be passed through `mean_point_spacing`, `length_scale` and `normalise`, and on to `ConflictJudge`, `analyze_constraints` and `to_svg`.

A test should use enough points for many chunks and run with one thread and with four. A poll that answers true on its third call must make the sum throw, with exactly three polls, which shows that only the caller polls and that polling stops there. A poll that never says stop must give the same value as the single-thread sum and must be called at least once. A tiny input with a poll that always says stop should still return its sum, since it probably fits in one chunk.